The application starts without any search window, so nothing answers the file menu's search, the LOOK command, or the keyword links in page text. Users cannot find pages or follow keyword links. The search window must exist at startup and be wired into the main window and the editor.

Today main builds the main window Form1, the editor Form2, the presentation viewer and Form15, then goes on to Form17. No search window is built. The main window's header is gaining a TForm4 pointer, a Find1 action with Find1Click, and the look-link helpers BuildLookLinks, AddLookLinks and RemoveLookLinks. Something has to create the window and connect it at startup. Otherwise those members stay null and search does nothing.

I create TForm4 on the stack in main, next to the other forms, so it lives as long as Form1. It takes Form1 by reference, unlike Form15, which takes a pointer. I do the wiring in a single attachSearchWindow call in ui/search, following the page tools wiring, instead of spreading it through main. That call gets editLauncher.get() so keyword links can open the editor. I keep the returned keywordLookup alive in main. It probably owns connections or state that must outlast setup, and I still need to check that. A test should check that Form1.Form4 points at the window after attachment and that Find1 opens it.